Alerts whose text is not plain ASCII arrive mangled on the phone, and long alerts do not survive a failed try well. Alert files written in a legacy code page are read with no way to say which one. A message that needs more than one SMS has no record of which parts the phone acknowledged, so after a failure the recipient may get duplicates or fragments that do not join up. The relay should read alert files in a configured code page and send the full text with its real characters. A retried long message should send only the parts still missing, and they should join the earlier ones on the phone.

Today `AlertRelay::load` picks up the COM settings, the paths and the recipients. It never asks which code page the alert files use, so the intake reads every file one fixed way. When a record is dispatched, `openRecord` compares `AlarmSender::sendableText` with the message and calls `reportTextChanged` when they differ. So the sender already rewrites text it cannot send, and the page log only says that it did. `sendOne` passes just the message, name and number to `m_sender.send`. The outbox learns only whether the SMS went out and why it failed.

First, `load` should read the stored code page through `CodePage::load` and give it to `m_intake.setCodePage`. If `AlertEncoding::knownCodePage` rejects the name, it should say so in the page log and name the default in `CodePage::Default`. The intake keeps that default, because a bad setting should not stop alerts from being taken. Second, the check in `openRecord` moves into the sender as `reportAlterations`. The sender is the side that decides, probably per message and possibly in PDU mode, what would actually change. A second copy of that test in the relay would drift from it.

The sender now takes one `SmsJob`. It carries the message, the name and number, the original bytes from `alert.messageBytes` for the history files, a reference and the parts already sent. The reference is `quint8(sms.id)`. That stays the same across retries of the same SMS row, so resent parts join the ones that went out before. Rows whose ids differ by a multiple of 256 share a reference. That should only matter for one recipient holding two unfinished long messages, which I accept. The sender returns `partsSent` even when it fails, and I pass it to both `recordFailed` and `giveUp`. That way the outbox's `parts_sent` column, one bit per part, is right whether there will be another try or not. The outbox methods, the schema and `Outbox::Sms.partsSent` have to change with this, as do `Outbox::Alert.messageBytes` and the intake's new `commitAlerts` signature.

Tests should pin down several things. A known code page is handed to the intake. An unknown one logs its message and leaves the default in place. A failed try stores the returned `partsSent`, and so does a give-up. The next try passes the stored `partsSent` with the same reference. `reportAlterations` runs once, at dispatch.